With several processes using the same store, a process can die of SIGBUS while it reads the WAL-index. This happens after another process opens the store. Our own watcher maps the start of the store's -shm file through a short-lived descriptor of its own and then closes that descriptor. Closing it appears to drop the SQLite connection's locks on the file. The next process to open the store then believes it is first, truncates -shm, and every existing mapping faults. The store should keep reading the WAL-index header without disturbing SQLite's locking, so that concurrent processes stay up.

Right now MapWalIndex opens path_ + "-shm" read-only and fstats it. If the file holds at least two copies of the 48-byte header, it mmaps that many bytes shared and then closes the descriptor. UnmapWalIndex munmaps that range. The comment assumes that holding the connection open keeps -shm in place. It misses POSIX record-lock semantics: close() on any descriptor for a file releases every fcntl lock the process holds on that file, including the ones SQLite's unix VFS took through its own descriptor. Once those locks are gone, SQLite's "am I the first connection" check in another process succeeds, and that process truncates or reinitialises -shm while we and others have it mapped.

Keeping our descriptor open for the lifetime of the store would avoid the close, but it still runs outside SQLite's control. The cleaner route is to skip opening the file at all and borrow the mapping SQLite already holds. sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER gives the main database's sqlite3_file. If its pMethods is at least version 2 with xShmMap present, I can ask for region 0 with bExtend set to 0, at SQLite's region size of 32768 bytes. The two headers sit at the start of that region. I get a pointer that SQLite owns and unmaps, so UnmapWalIndex just clears shm_ and must never munmap. If anything is missing, or the region does not exist yet (for example WAL not initialised), shm_ stays null, as it does today when the file is too small.

Callers that read shm_ probably already handle null, but I still need to check that. I also need to check that nothing reads shm_ after db_ is closed, because the region goes away with the connection. A test should open the store in two processes, reopen it in a third, and keep reading the header with no crash and no reset of the -shm file.